Reading a reminders list spreads its per-file work over all cores using the application's shared thread pool. Those threads stay alive long after a reading is over, so the process keeps a crowd of idle threads around and holds the shared pool for list work. A reading should still use every core, but its threads should end soon after the reading finishes.

Today ListCache::refresh calls QtConcurrent::blockingMap twice. The first pass stats each found entry relative to folderFd, with links not counted as regular files. The second pass reads the files that need it and checks the stop token. Both passes use QtConcurrent's default, which is the global QThreadPool. That pool's expiry timeout is set for the whole application, so the threads a reading starts linger at its default, and tuning the global pool for this caller would change behaviour for everything else that uses it.

I will give the list readings a pool of their own. It is a function-local static subclass of QThreadPool whose constructor sets the expiry timeout to readingThreadExpiryMs. That constant probably belongs in the header and still needs declaring there. Both blockingMap calls then take the overload that accepts a pool. I use a static rather than a per-refresh pool because building one on each refresh would lose thread reuse between back-to-back readings. The default maxThreadCount is kept, so all cores are still used. A stop request during the second pass still just skips the remaining work, as before. A test should check that a refresh still reports every regular file, and that the reading pool's active and idle threads fall to zero after the expiry time.